Rewriting an item's name and description in a large message file costs far more memory and time than the file's size justifies. The line buffer reads the file again even though the message lookup already holds its bytes. It keeps a sizeable record for every line, and edits shift the whole line list. The rewrite also builds the complete file text several times over. On big files this is slow and memory-hungry. I want a rewrite to cost about one pass over the bytes and memory near the file's size, and saved output must stay byte-for-byte identical.

Today `LineBuffer::load` calls `readFile`, copies the bytes into a `std::vector<char>`, and fills a `std::vector<Line>`. Each `Line` holds two string_views and a `wasLast` flag, so the per-line overhead is several times the length of a typical message line. `insert`, and `replace` when it changes the number of lines, shift the tail of that vector. `bytes()` and `byteOffset` walk every line and call `breakAfter`. The rewrite path calls `bytes()` up to three times: once for `before`, once for `between` and once inside `checkedBytes`. Each call is a full copy of the file, and the same file has usually just been read by the message lookup too.

My plan is to keep the loaded bytes in one block, owned by a shared pointer. On load that block is the snapshot from `currentMessages(path)`, reached through a new `fileBytes()` accessor. I still need to check that `currentMessages` only hands back a snapshot that matches the file on disk, and that its errors map to "Cannot open file". Next to the bytes I keep a vector of line-start offsets, which costs one `size_t` per line. Lines are found by a splitter that uses two memchr scans. It has to follow the same rules as `forEachLine`: CR LF is one break, and a lone CR or a lone LF is also one break. I will compare the two carefully, because `line_split.h` is no longer used here. The lines themselves become a short list of pieces, each a run of loaded lines or of added lines. An edit splits at most two pieces. A rope or tree would be overkill, since a rewrite only makes a few edits and a linear `locate` over a handful of pieces is cheap.

Several edge cases need care. An empty file gives a starts vector of just {0} and no lines. Only the file's last line can lack a break, and that line is always the last line of whatever piece holds it. This lets `pieceBytes` copy all of a loaded piece except its final line as one raw run. It then handles that final line the way `breakAfter` did: no break if it is the overall last line and `m_endsWithBreak` is false, otherwise its own break, or CR LF if it has none. Removing the piece that ends at `sourceLines()` sets `m_endsWithBreak`, which replaces `wasLast`. In `take`, the line starts are computed before any member changes, so a failed allocation leaves the buffer untouched.

For callers I am adding `bytesInto`, which reuses a string's storage, so `checkedBytes` takes a work string in place of allocating. `loadedBytes` gives the original view while nothing has been edited. `loadedFrom(index)` gives a tail view when everything from that line on is the untouched end of the file. The snapshot's bytes go past the first Ctrl-Z, but the lookup stops there. So `rewriteItemTexts` can only use the tail view if `holdsBefore(next, '\x1a')` is false. Otherwise an earlier Ctrl-Z would be lost and offsets would change meaning.

Outside this file, the header needs the `Piece` struct, the owner, the starts, the size and the edited flag, and `line()` moves out of line. It still throws `std::out_of_range`, now through `locate`.

Tests should pin down that load-then-save round-trips exactly for mixed CR, LF and CR LF files, and for files with and without a trailing break. Removing or replacing the last line should restore a trailing CR LF. Inserts at the start, the middle and the end should work, as should out-of-range indices. `byteOffset` should agree with `bytes()` at every index. `loadedBytes` should return nothing after an edit, and `loadedFrom` nothing unless the tail is the untouched end. A Ctrl-Z before the description line should be handled correctly.